The in-process server tests need a port that is known to be free, or one that is deliberately held by another socket so a bind fails. Today the socket layer cannot report which port the OS gave a socket bound to port 0. That query is wanted on both the POSIX and the Windows socket layers.

The socket layer already covers opening, binding, listening and closing sockets, plus reading a peer's numeric host and port through numericPeer. Nothing asks a socket for its own address, though. A test helper can bind to port 0 and let the OS pick a port, but it cannot learn which port was picked, so it cannot point the server at that port or keep the port occupied. I'll add a small localPort query that calls getsockname into a sockaddr_storage. It reads sin6_port or sin_port depending on the family and returns 0 when the call fails or the family is unknown, which matches the "0 when unknown" convention.

The POSIX file and the Windows file each need their own copy. POSIX uses socklen_t and an int cast. Winsock uses an int length and a SOCKET cast. The header gets the declaration. Handling AF_INET6 matters because the helpers open dual-stack IPv6 sockets. A test should check that a listener bound to port 0 reports a nonzero port, and that a second start of the server on an occupied port fails with the bind-failure code.